When a client cancels one recipient of a multi-recipient SMPP message, the whole message is marked cancelled, and query_sm reports it as deleted while other recipients are still queued. Only a message with nothing left waiting should count as withdrawn, and its status record should then end as failed.

Right now CancelFromClient always stamps cancelled_at on the indexed entry and saves it, whatever remains in the queue. So cancelling one file of several marks the whole message deleted, and the status record never ends even when everything is gone. The check I need already exists as StillQueued in the query callback's anonymous namespace. It looks in the queue root and at the UndelayedPath variant for each of the message's files. Rather than copy it, I'm moving it beside FindIndexedMessage as AnyFileWaiting, declaring it in the header and having QueryFromClient call it there. That means this file needs queue_dirs.h.

Cancel then sets cancelled_at and calls RecordSendFailure with SendEnd::kFailed only when no file is waiting. There is no "cancelled" state, so failed is the closest end. Tests should cover two cases. Cancelling one of two recipients leaves query_sm at enroute with no record end. Cancelling the last one, including one parked in the delay tree, gives deleted and a failed status.